Every control in the XAML layer declares its dependency properties the long way. Each one gets a static accessor that lazily calls DependencyProperty::Register with a hand-built TypeName. The header then adds a getter and setter pair, and a file-local static initializer registers the type's metadata. The type's class name string is written out three or four times per control. Property types and defaults live apart from the metadata registration, and nothing controls when the static initializers run. I want ContentDialog, like the other controls, declared once and registered explicitly, with no repeated strings.

Right now ContentDialog keeps its own dialog_type TypeName in an anonymous namespace. It has four functions, TitleProperty, CloseButtonTextProperty, PrimaryButtonTextProperty and DefaultButtonProperty, and each registers its property on first call with a type and default. At the bottom, a `const bool registered` lambda feeds three of them into metadata::type_builder, naming "Microsoft.UI.Xaml.Controls.ContentDialog" and "Microsoft.UI.Xaml.Controls.ContentControl" as literals. DefaultButton is never handed to the builder. It exists only if something touches it. That is the kind of drift this pattern invites. The same shape repeats in ComboBox, PasswordBox and TextBox, and the registration runs whenever the static initializer happens to fire.

The header is moving to RUNTIME_CLASS_NAME and XAML_PROPERTY. I expect these to give each class a `class_name` constant and a property-handle member per property, and those handles replace the accessor functions. On that basis, the .cpp registration becomes a named function, register_content_dialog. It is declared through the controls registration header, which I include here. It builds the type from ContentDialog::class_name and ContentControl::class_name, and it passes each property handle with its type name and default straight to `.property`. The type and default now sit next to the metadata entry instead of in a separate Register call. That lets dialog_type go away. It also lets DefaultButton get registered with its "Microsoft.UI.Xaml.Controls.ContentDialogButton" type and ContentDialogButton::None default. The old code gave that type name TypeKind::Metadata explicitly. The new call passes only the name, so I need to confirm that type_builder's `.property` fills in the right kind. I am keeping an explicit function instead of another self-registering static so that one place decides the order. A base type like ContentControl must be registered before its derived types.

Elsewhere, ComboBox, PasswordBox and TextBox get the same treatment. Something in the registration header has to call every register_* function exactly once before any type lookup or activation. Whatever central call that is still needs checking, or these controls vanish from metadata silently. The defaults must stay the same: Title null, both button texts empty, DefaultButton None.

A test should activate ContentDialog by name through metadata and check that all four properties resolve with the expected types and defaults. DefaultButton is the new one in metadata. It should also confirm that ContentDialog reports ContentControl as its base.